Sprites painted onto the stage canvas, and pictures shown in picture controls, come out with the wrong alpha. Their stored pixel words are raw colours that do not carry a usable alpha byte. Both places should show each pixel as a fully opaque colour, so sprites stop vanishing or blending oddly against the stage background.

Right now StageCanvas::Paint clips each sprite against the region it owns. For each row it memcpy's `r.width() * 4` bytes from `s.pixels` straight into `image_`'s scanline at `r.left()`. That assumes the source words are already ARGB32 with a meaningful alpha. Sprite and picture data is moving from `argb` to a plain `colour` store, so a raw copy would write whatever sits in the top byte as alpha, probably leaving pixels transparent or half-transparent. The picture path in QtHost::SyncControl has the same flaw: it wraps `pic.argb` in a Format_ARGB32 QImage and then copies it.

I could switch `image_` to an RGB32 format, but that changes the shared canvas for everything else painted into it. I'd rather convert per pixel with a single OpaquePixel helper, which probably forces alpha to fully opaque, by running `std::transform` over each clipped row. The host builds its image row by row the same way and moves it into the pixmap. That keeps one definition of the conversion. `<cstring>` is no longer needed, and `<algorithm>` is already included. Clipping and the empty-rect skip stay as they are. The outline test should compare each pixel against the picture's opaque `Argb(i)` value, not the raw stored word.